Writing and reading the XML cell data is slower than it should be. Escaping on output and decoding on input only work by appending to a std::string. That forces per-cell string growth in the emit loop and an extra copy when decoding element text. Hot paths need a way to escape into a preallocated buffer and to decode a text in place, with the same results as today.

The header now offers only AppendEscaped and AppendDecoded, and both push into a std::string. AppendDecoded scans for '&' and ';' with find and then appends piece by piece. EmitXML builds every cell through `out +=`. I want raw-buffer forms alongside the append forms. EscapeTo writes into a caller-sized buffer. To make that sizing possible, I expose the worst-case growth per input byte as kMaxEscapedBytesPerByte, which is 6 because "&quot;" is the longest escape. EmitXML can then keep one fixed line buffer sized from kMaxCellChars. DecodeTo writes to a char pointer and may overlap its input, since decoding never makes a text longer, so it has to use memmove rather than memcpy. I keep the append versions as they are for existing callers.

Edge cases:
- "&#0;" must still drop only itself.
- A reference longer than 12 characters up to its ';' stays as it is.
- The named-entity loop should stop at the first match.

Tests should check that DecodeTo in place gives the same output as AppendDecoded. They should also check that EscapeTo output of a string made only of quotes fits the stated bound.